A strip frame whose directory stores fewer StripOffsets or StripByteCounts entries than it has strips should always be refused as damaged. Today, whether it is caught can depend on what else the directory holds, such as tags libtiff does not know and warns about, and on whether the file is classic TIFF or BigTIFF. Such a frame should be refused consistently, uncompressed or Deflate, with any number of unknown tags. The failure message should also say how many entries the table actually holds. Whole data that libtiff or libjpeg only comment on must still read.

Right now `storedBlock` decides that a block has no offset or count from two flags on `TifStoredLayout`, `shortOffsets` and `shortCounts`. If a flag is set and the padded entry is zero, the block fails. The flag says nothing about where the table ends, only that it is short somewhere. So the check is all-or-nothing, and its result depends on how the flag was set while the directory was read. I still need to check how that detection behaves when libtiff emits many warnings about unknown tags, and how it behaves for BigTIFF. The new tests are there to pin exactly those cases. There is a second problem: when libtiff cuts one large uncompressed strip into several, the entries belong to libtiff itself. A blanket flag could then treat a legitimate block as damage if its entry happened to be zero.

I am replacing the flags with the entry counts the directory actually stores, `offsetEntries` and `countEntries`. These default to `anyTableLength` when the directory has no such table. A new `readTableLengths` fills them by reading the directory entries straight from the byte device with positioned reads. It has to honour the file's byte order and both classic and BigTIFF entry layouts. Reading the raw value counts is better than deriving them from libtiff's parsed state, which has already padded the tables and may have rewritten them. It also does not depend on warnings, which can vary with the other tags present. In `storedBlock` a block is then missing its offset only if `block.index >= offsetEntries` and the offset is zero, and the same rule applies to counts. Blocks inside the stored table are never flagged, which also covers the chopped-strip case.

The failure message becomes "the directory's StripOffsets table holds N of its M entries, none for it". The existing private-tag test that expects "holds fewer than its 5 entries" must change to "holds 1 of its 5 entries". I also need to check that `readTableLengths` reports an error string rather than throwing when the directory cannot be read back.

For the C API tests, I take a 64 × 64 frame with 8-row strips, uncompressed and Deflate, whose tables hold 2 entries. It must return -9 with 0, 29, 31, 32, 40 and 100 unknown tags, and the whole file must read with 0. The counts around 32 probe whatever limits sit near there. A BigTIFF variant with short tables as written must also return -9. I am also adding a notices test: whole data that only draws notices (a full-height last JPEG strip, bytes before a JPEG end marker, the old LZW and JPEG schemes) must still read, and damaged data with warnings must be refused.